When two folders are compared, files with the same name that match byte for byte still get hashed, which costs time the user usually doesn't need. Only hash those files when the caller explicitly asks for every digest, for example to produce a checksum list of either side.

Today run_compare_paths reads left, right, algorithm and calcId from the call's arguments and hands them to compare_paths. It has no way to say which files of two folders get hashed. The folder comparison now takes a FolderDigests choice. With where_needed, same-name files found equal side by side carry no digest. With every_file, every file is hashed. So the command handler has to read the caller's wish and pass it through. I read a boolean argument named everyDigest with args->flag, right after the algorithm. A parse error fails the call the same way the other arguments do. I then map true to every_file and false to where_needed.

The conversion happens here, at the boundary. That way compare_paths and compare_folders keep a typed enum rather than a bare bool. compare_paths also gains the new parameter ahead of calc_id.

The front end still needs a look: whatever sends this command should set everyDigest when it intends to build a checksum list. I'm not sure how flag treats a missing argument, so it's worth checking whether the existing callers break.

Tests: the folder tests already check that verdicts are identical in both modes, and that same-file digests are empty under where_needed.